Several test files each carry their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have already drifted slightly apart. The tests should share one definition so that the behaviour stays consistent and fixes land in one place.

This test file defines its own `eventually(Pred, timeout)` template in an anonymous namespace. It checks the predicate, sleeps 5ms between tries, gives up at a 10s default, and returns false once `now() >= end`. The same helper appears in at least two other test files. The copy in the runner test support header compares with `>` instead of `>=`, so the copies have already drifted. I am moving the helper into one shared header in `kestrova::testing` and pulling it in with `using kestrova::testing::eventually;`. That keeps the existing call sites here unchanged. A `using` is better than qualifying every call, and much better than keeping local copies that can diverge again.

I need to confirm that the shared version keeps the 10s default and takes a `std::chrono::milliseconds` timeout, because callers here depend on both. The `>=` versus `>` difference only affects the final iteration, so whichever comparison the shared header uses does not matter in practice. Other tests also need to switch to the shared helper, including `Running::wait_returned`, which can call it instead of hand-rolling the loop. No new test is needed, since the existing tests that use `eventually` already exercise the shared helper.